The wizard's command-line run can count a database and take screenshots, but it cannot save the map to a file, so an unattended run cannot export it. Add an `--export` option that takes a file name, saves the map there, and ends the run with the dialog's message if the file cannot be written.

Today the option table knows `--db`, `--connect`, `--count` (which takes no value) and `--screenshot`. ParseWizardOptions fills `count` and `screenshotFolder` from the OptionReader. Nothing carries an export target through to the unattended run. So I add a value-taking `--export` entry and read it with `given.Optional`, the same way as `--screenshot`, into a new `exportFile` field on WizardOptions. The option list now fits on one line, so clang-format will probably collapse the table. The reader side needs a matching field in the options header.

The unattended runner then has to use the path. It swaps the wizard's Dialogs for an object that answers the save dialog with that path, clicks btSaveMap, and returns false if any message appears. The export should run after counting and before screenshots. The test should check that `--export karte` yields `karte.jpg` starting with the JPEG bytes FF D8, since the dialog adds the extension. It should also check that an unwritable path exits with status 1 and prints the "could not be written" message on stderr.